Every document option currently runs the same pre-pass checks: the unposted-work warnings, then an exclusive open of the pending lines that waits on other terminals. Some options need their own stop condition before the first pass, and some need to open the pending lines shared right away so they never wait on other terminals or the user.

Right now `run_document_loop` always calls `unposted_work_allows_sales(how.unposted_work_stops)` before the loop. On every pass it also calls `open_pending_lines()`, which takes PENDIENTE exclusively for a moment, so the pass waits while another terminal holds the table. Options that only read pending lines, or that have a different precondition, cannot avoid either behaviour.

I'll add two fields to `DocumentLoop`. The first is an optional `guard` callable: when it is set, it replaces the unposted-work check, and when it is empty the current behaviour stays. The second is a `lines_shared` flag, which I pass through as `open_pending_lines(!how.lines_shared)`. Giving the parameter a default of true keeps the other callers unchanged. On the shared path it just opens PENDIENTE shared and checks `pending_lines_settled()`. If the guard refuses, the loop still closes all areas before returning, the same as today. Tests should check three things: a set guard returning false stops the option before the first pass; an empty guard keeps the old warnings; and `lines_shared` never takes the exclusive open.